Every save to the settings store rewrites the file on disk, even when the value written is the one already stored. It also happens when a section is replaced with the same keys and values it already has. Those writes and renames do no good, and they wear and slow the host when settings are saved often. A save that would leave the file unchanged should touch nothing on disk. Saves that do change a value must still reach the file.

Today a `Save` or `ReplaceSection` on the store probably always builds the new content and puts it in place with a write and a rename. That happens even when the resulting content equals what is already there. I want each of these calls to first work out whether the stored value or section would actually differ. If it would not, the call should return without any file operation. Comparing at the level of the store's own entries is probably cleaner than rendering the whole file and diffing bytes. Both should give the same answer for an equal value, so I still need to check which fits the save path better. One edge case is a value that differs only in case, such as "v" versus "V". That must count as a change, so the comparison has to be exact. Another is a section replaced with identical keys and values, which should also be a no-op.

For the test I save once through the real file system. Then I swap in a counting `FaultyFileSystem` via `ScopedFiles` and count Write and Rename calls in its log. Repeating the same `Save` and an identical `ReplaceSection` must log zero such calls. Saving a case-changed value must log some. A fresh `SettingsStore` on the same file must read back "V".